When a job is started on a CD-i image that carries subtitles, the app probes the image and asks "Detected CD-i Subtitle(s)". Answering Yes today does not carry the user through to usable subtitle files for that job. The wanted behaviour: the question is asked only once, a Yes opens the subtitle converter already pointed at the job's image with its subtitle tracks listed, confirming it writes the .srt files beside the chosen output, the log reports "CD-i subtitle(s) converted.", and then the extraction itself still runs to completion.

The main form already builds its job from the method selector, the browse button and the start button, and it reports progress through JobRunning, WorkerBusy and the "log" list. My reading is that the start path probes the chosen cue sheet, finds the CD-i subtitle tracks and asks "Detected CD-i Subtitle(s)". What a Yes actually does afterwards, and whether the job still continues, is what I need to pin down. A Yes should lead straight into the converter for the same image and write the subtitle files next to the output, without the user having to pick the image again.

I would rather reuse TSubConvertForm, opened modally by the form on the job's image, than add a separate headless conversion path inside the job. That keeps a single converter implementation, and the user still gets to choose tracks and confirm. It does mean the start sequence has to wait on that modal before the worker starts. The output file names should come from the save path's stem. The fixture expects MOVIE.EN.srt and MOVIE.FR.srt for movie.mpg, so the converter probably upper-cases the base name and adds the language tag. I need to check that the converter really names the files that way rather than relying on the test to tell me.

Edge cases matter here. The question must not be asked twice: once from the probe and again from some later check. The AlwaysScanForCDI setting is turned off in the test, so the prompt has to come from the start-time probe alone and not from a background scan. A No, or a cancelled converter, should leave the extraction untouched. That path isn't covered by the new test, but I should keep it working.

For the test, I will pick method index 2 and call methodBoxChange. I will script the open dialog with cdi_subs.cue and the save dialog with movie.mpg, and script a single Yes answer. A polling QTimer watches activeModalWidget for the converter. When it appears, the test checks that SubFileList has two entries and clicks OKButton. The loop then pumps events while the job or worker is busy, capped at 60 seconds. The assertions are:
- the converter appeared;
- the caption was shown exactly once;
- both .srt files match cdi_subtitles.srt byte for byte;
- the log contains "CD-i subtitle(s) converted.".

This needs QComboBox, QElapsedTimer and QThread added to the includes.